The shadow city records which sliders were read and which bars were set by looking up a hand-written array of six document pointers. It relies on fixed offsets: sensors at 2 and 3, shows at 4 and 5. Each document's name, and the control it is tied to, should come from the one description of the city's documents. Then the shadow's report stays right if documents are reordered or added.

Today ShadowCity builds an `all` member in its constructor from the six documents of `city`. In Receive it loops over two indices, each checking one slider and one bar. When `sliders[i].asked` is set it records `all[2 + i]->name`, and when `bars[i].taken` is set it records `all[4 + i]->name` with the bar's raw value. That pairing of slider i to sensor document i and bar i to show document i is implicit in the index arithmetic. Other code is losing its hard-coded six (envelope arrays, the config comparison, the snapshot), so this copy would be the last to disagree with the document table.

I want to walk DocumentTable instead and switch on each row's control kind. For a TrackBar I check `sliders[number - 1].asked`, for a ProgressBar `bars[number - 1].taken`, and rows with no control are skipped. The output strings stay the same: the row name, and for shows " <- " followed by the raw value. With `all` gone from the constructor's initializer, its declaration in the header probably has to go as well. The `documents()` accessor also needs a look, since ConfigOf now asks the shadow for `document(which)`. A test should pin the order of the asked and shown entries for both sliders and both bars, and check that the names are the table's names.